The capture overlay's behaviour is set by one "hold after selection" yes/no. Wayland also needs a full-screen overlay, and that can't be expressed today. Describe the overlay's behaviour as a whole, decided once from the session, so Wayland captures get a full-screen overlay held until the clipboard has the result.

Today `selectRegion` takes a `bool holdOverlay` that defaults to false and copies it into the session's `holdsOverlayAfterSelection`. `CaptureWorkflow::run` fills that bool by asking the global `DesktopSession::clipboardNeedsFocus()` on each capture. The constructor asks the same global to decide whether to count clipboard changes. Wayland now also needs the overlay full-screen. A second bare bool on `selectRegion` would make call sites like `selectRegion(grabber, true, true)` unreadable. So I'm replacing the bool with a small overlay-mode struct. The test can then write `{.heldAfterSelection = true}`, and the default `{}` keeps the plain non-held overlay for other callers.

`CaptureWorkflow` receives `SessionFacts` and works out its overlay mode once, from `waylandClient`. Its clipboard-change hookup reads the same fact in place of `DesktopSession`. The constructor signature changes, so every place that builds a `CaptureWorkflow` needs updating. Where the session actually applies full-screen still needs a look. The X11 held-overlay test should still see Escape reach `onHeldOverlayCancelled`, and its setup should check `sessionFacts().desktop`.